The comments in the parser's array and dictionary readers describe how pending elements and entries are gathered. The array comment only points back at the dictionary one, and the dictionary comment restates what the helpers already convey. Drop both so the readers don't carry stale or redundant explanation.

In ArrayValue and DictionaryValue, each reader takes a shared pending buffer (PendingElements or PendingEntries), guards it with a PendingStack, and loops GetObj until "]" or ">>" or the End token. The comments on top explain that nested readers stack their entries on the shared buffer and move them into a result of their own size. The array comment just says "as a dictionary's entries are", which leans on the other comment. The mechanism is already plain from the names PendingStack and unwind, and the explanation probably belongs with those helpers, not repeated at each call site.

I'm removing only the comments and leaving the logic untouched. Rewording them to stand alone would still duplicate what the helper declarations say. Nothing else in this file needs to change, and behaviour stays the same, so no new test is needed. The existing nested array and dictionary parsing tests should still pass as they are.